Data files whose lines end with LF alone, as Unix and many other tools write them, are read as one long first line. Every item name then swallows the rest of the file and no records appear. Such files should read like CR LF files: line 1 gives the item names and each later line gives a record. Files that use CR LF anywhere should keep treating a lone LF as text. Separately, the item names can come out in a different encoding from the records, because the encoding is guessed from only the start of the file. Names and records must always be decoded in the same encoding.

Today a record ends only at CR LF. The split tests say so outright: a text like "a,b\n1,2\n" has no records at all, and in the file-reading tests the same bytes give the names "a", "b\n1" and "2\n" with nothing after. The first line is read separately, in 64 kB chunks (FirstLineChunkBytes) until a CR appears. detectDataEncoding takes a `complete` flag so that a multi-byte sequence cut off at the end of a chunk does not count as invalid.

The encoding problem comes from that chunking. The names are decoded with an encoding guessed from a prefix, while the records are decoded with the guess for the whole file. A file whose first 64 kB is valid UTF-8 but which later holds code page 932 bytes gets UTF-8 names and code page 932 records. Mending the prefix check cannot fix this, because the prefix simply lacks the evidence. So I drop the `complete` parameter, always judge the whole file, and have readFirstLine read the whole file. The names then use the same encoding as everything else. The special case for a sequence cut at a chunk boundary, and its test firstLineCutInsideUtf8Character, go away with the chunking. MaxFirstLineBytes still refuses an overlong first line. The decoding helpers probably belong in a header of their own, and that needs a look where they are included.

For line ends I decide once per file rather than per line. If the text contains any CR LF, the file is a CR LF file, and every lone LF stays ordinary text, as it does now. Otherwise LF ends the line. This keeps existing CR LF files exactly as they read today, including one that has a stray LF in line 1: the name runs over it, so "a,b\nc\r\n1,2" still gives "a" and "b\nc". A per-line rule would turn mixed files into a guessing game.

Quoting needs the most care. In an LF-only file an LF inside quotes still ends the record, because line splitting comes before field parsing, just as CR LF does now. That is why "a,b\n\"1\n2\",3" gives "1\t" and "2,3\t", and an unclosed quote after an extra field gives "1" then "y". A lone CR in an LF-only file is text inside records. Line 1, however, still stops at the first CR, or at the first LF in an LF-only file, so "a,b\rc\n1,2" gives the names "a" and "b". A quoted LF in a CR LF file stays inside the item.

The random comparison in splitMatchesLineByLineReading must follow the same rule. Its reference reading splits on CR LF when the text contains one and on LF otherwise, then converts each line and cuts at TAB. Its comment says the same. The header comments on the first line and on detection also need rewriting.

The tests should pin down several cases. For LF-only files: records with and without a final LF, a quoted LF, a lone CR, and an extra field before the LF. For mixed files: one CR LF makes every lone LF text. For the first line: it ends at a lone CR in an LF-only file and runs past an LF when CR LF comes later. For encoding: detection chooses code page 932 after 100 kB of UTF-8, and a file whose names look like UTF-8 has them decoded as code page 932 when such bytes appear after 64 kB. The old "first line across chunks" case becomes a plain long-first-line case.